Several test files each build a solid-colour test image by hand. Each one creates a QImage, fills it with a colour, then saves it to disk. That repetition is noise in every test that needs a picture file. This test should do it in one readable line, the same way the other tests do.

In this test, the loop that seeds the database writes one PNG per row. Each image is `40 + i` pixels wide and 30 tall, filled white, and saved under the scene's directory. A later `insertOrUpdate` call refers to that file. Three lines go on creating, filling and saving the image. The same pattern shows up in other tests across the suite. I want one shared helper in the test support directory that returns a filled image of a given size and colour, so each call site can simply save the result.

Here I call `test::filledImage({ 40 + i, 30 }, Qt::white)` and keep the `QVERIFY` around `save(path)`, so a failed write still fails the test. Each image still has a different width, and I think that matters: it keeps the files distinct, and the recognizer probably reads the size back. I need to add the `support/imagebytes.h` include. The helper should probably keep the RGB32 format the old code used. No new test is needed, because the existing assertions already cover this code.